Scroll view controls exist on forms but do nothing. They are painted as plain boxes and carry no state of their own. They never load their rows, and they do not respond to taps, drags, long taps or scripting. Forms that use them need a working scrolling list that loads its content, lays it out, scrolls by touch and can be driven from scripts.

In the object creation code, stateFor hands out a per-type state for egrids, trees and frames, but a scroll view falls through to std::monostate. CreateObject runs kind-specific setup for multiline and egrid controls, and CompleteObject loads grids, lookups and images, but nothing happens for kKindScrollView. The painter table maps it to PaintPlain. So the control has nowhere to keep scroll position or rows, and it is never filled. I am putting the behaviour in its own module, following the pattern trees and frames already use. Stuffing it into this file would bloat it. Here I give the variant a ScrollViewState, initialise the control in CreateObject, and load it in CompleteObject, next to the other loaders.

The rest has to follow. ReloadControl loads it too. ApplyDue relays it out when only relayout is due, not a reload. Pen down, drag, up and the right-up path reach it for taps, flings and long taps. The paint loop raises a row paint event before kObjPaint. The method and read tables gain its rows. A test should check that a created scroll view carries ScrollViewState, that it is loaded once on completion, and that it is reloaded rather than merely relaid out when both are due.